The app has no shared owner for theme handling, so screens cannot reach one consistent place to read or react to the chosen appearance. The theme should be set up once at startup and kept as a long-lived service next to the data repositories. It should use the saved preferences.

AppState builds and owns every long-lived service. In initialize it creates the repositories, parented to itself, before runStartupWiring runs, and it exposes each one through a const getter. Theme handling has no such home. Any screen that wants it would have to build its own copy, and copies could drift apart on what the current theme is. I'm giving ThemeManager the same treatment as the repositories: a forward declaration in the header, a nullptr-initialized member, a themeManager() getter, and construction in initialize with the preferences repository and this as parent. Qt ownership then handles cleanup.

Order matters here. m_preferencesRepository has to exist before the theme manager is constructed. I also create the manager before runStartupWiring so any wiring that touches it finds it non-null. The getter returns nullptr until initialize runs, the same as the repositories. A test should check that after initialize, themeManager() is non-null and parented to AppState. Callers that need themes must still be pointed at this getter.